The message tests cannot yet exercise two failure cases, because the peer program can't be driven into them. The first is handle reuse. A process that has learnt which peer owns a window handle should still reach the right process after that peer gives the handle up and another process takes it over. The second is a clipboard writer that dies part-way through writing a block. It should leave an empty clipboard, not a torn block that still parses. The peer needs to support both scenarios so that these guarantees get real cross-process coverage.

Today the peer program takes the test window and a class name, creates one window in main, arms a 200 ms timer on it so it ends with the test, announces it with kReady and then serves requests until the test window is gone. The window handle is a local in main. That means the peer cannot destroy its window and make a new one while keeping the timer and the final destroyWindow correct. It also has no way to choose which handle its window gets, and nothing lets it die at a precise point inside a clipboard write.

For the reuse test, the test needs three things. It needs the peer's process id (kWho answers with getpid), so it can tell which process actually answered. It needs the first peer to give up its handle but stay connected (kRecreate destroys the window and returns a new one). And it needs a second peer that claims exactly the freed handle. The session has setNextHandle, which sets where the next window's search for a free handle starts, so I pass an optional third argument and call it before creating the window. Window creation and the timer move into a makeWindow helper that stores the handle in a global gSelf. The recreated window gets its own timer, and main destroys gSelf at exit, not the first handle. The class name also becomes a global so makeWindow can reuse it.

For the dying writer, I use the test hook clipboardWriteHook, which is called while a block is half written, and set it to raise SIGKILL. That kills the process with the clipboard open and no cleanup runs. The -2 return after setClipboardData should never be reached. If the hook fires, the test's sendMessage sees the peer vanish instead. I keep the same "cf_qubra" format and pattern() as the other clipboard cases, so the half-written block is the same size as the 'x' block the test writes beforehand.

The tests should pin down several outcomes. After the handle moves, a message to h reaches the second peer's pid even though an earlier send may have remembered the first owner, and a posted kHello is acknowledged with h and 77. The first peer still answers under its new handle. After the killed write, the format is unavailable, a read returns nothing, and a later set and get of "next" works again.